Started without a display, for example over ssh, the program dies inside Qt's platform plugin. That looks like a crash and leaves a crash report. It should instead say plainly, in Chinese and English, that no display is set and how to run it under a virtual display, then exit with a distinct non-zero code.

Right now main goes straight into start-up. The crash handler is a static object constructed before main runs, so when Qt can't open a platform and aborts, the handler treats it like any other crash and writes a report. The fix is to check before Qt is touched: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print one line to stderr and return. I count QT_QPA_PLATFORM because a user or test that picks offscreen explicitly needs no display at all. The check has to run before any QApplication exists, so I build the message as a plain QString and write it with fprintf instead of using Qt's logging. The message carries argv[0], falling back to a fixed name when argc is zero, so the suggested xvfb-run command matches how the program was started.

I declare the check, the message and an exit code of 2 in the startup header. Because a crash ends with 1, a missing display gets its own code. A test should start the real binary with all three variables removed. It should then assert a normal exit with a non-zero code, exactly one stderr line containing both languages and the xvfb-run command, and no crash directory created.